Loading a tree applet page with a great many node entries is slower than it should be. Reading each entry builds temporary copies of its text, status text, links and targets, then copies or moves them again into the new node. Large pages should load faster, with fewer allocations per entry, and the resulting tree must stay exactly the same: same texts, same empty links where the page writes "None", same images and expansion state.

In readNodeEntries, each accepted entry builds a standalone TAppletNode. Its string fields come from EntryPieces::text, which makes a fresh std::string from a piece, and from linkField, which returns either an empty std::string or another such copy. The node's text is a further temporary from text(0). Everything is then handed to parent->appendChild together with the moved data. So every field costs a temporary string plus a move into the node, for every entry on the page. I want each string built once, directly in its final place. To do that I append a default node first with appendChild({}) and then assign the node's Text and the fields of node.Data straight from the pieces. I still need to check that appendChild accepts the braced empty argument and returns a reference that stays valid, because path keeps pointers to it just as before. With that done, text() is no longer needed, and linkField can return a string_view: an empty view for "None", otherwise the piece itself.

Ordering matters here. The level check that skips bad entries runs before the append, so a skipped entry still leaves no half-filled node behind. Image resolution after the append does not bail out, so I see no other exit that would leave a partial node. A test should read a page with nested levels, "None" links and targets, "YES" and other OpenExpanded values, and image pieces, and check that the tree matches what the old path produced, field for field.